The list-job tests lean on fixed sleeps. After a queue or a file-facts object goes away, they pump the owner for a set 100 or 200 ms and then check that nothing came back. That makes them slow, and on a loaded machine a late hand-back can slip past the wait so the test passes wrongly. The hanging-details-read case also does not seem to hang at all. I want these tests to wait for the events they care about, and to fail clearly, rather than guess at timing.

Right now `OwnerThread::RunUntil` is woken only when something is posted through `returns`. Otherwise it polls every millisecond. `WorkComesBackOnlyToAnOwnerStillThere` ends by calling `RunUntil([]{ return false; }, 100ms)` and then checks `answered`. `FileFactsHoldOnly…` does the same with 200 ms twice: once after releasing the slow existence check, and once after the object is destroyed. None of these waits knows whether the work it is waiting out has really finished. If a worker is slow, a stray answer lands after the check and the test says nothing. If it is fast, we still burn the full interval.

Looking closer at the file-facts test, there is a worse problem. The details reader captures `released` by value when `FileFacts` is built. Later the test reassigns `release` and `released`, but that never reaches the copy held in the closure. That copy is the future the test already satisfied with `release.set_value()`, so the "deaf" read returns at once. The comment "the details read still hangs here" is false. The final `set_value` then releases nothing that anyone waits on. So I give the reader its own promise, `releaseReads`. An atomic switch keeps the earlier detail reads fast, and once the switch is on the read blocks. The read sets a `hanging` flag and wakes the owner, and the test waits on that flag before recording `detailsAtTheEnd`. That way the object really is destroyed with a read in flight.

For "the work is truly over", I want to know when the last copy of the worker closure dies, because that means every thread and pending hand-back that held it is gone too. I will give each closure a `shared_ptr<void>` with a null pointer and a deleter that sets an atomic and wakes the owner. Joining threads is not an option, because the queue is meant not to wait for a hanging read at destruction. A longer fixed sleep would only move the flakiness around. Waiting on the closure's death is exact and ends as soon as it can. Waking needs a callable outside `returns`, so I will factor the body into `Wake()` and have `returns` call it. The class comment should also say that a worker can wake it, while a held job's WorkDone still wakes nothing.

The middle 200 ms wait checked that the answer about row 0's old text was thrown away. Instead I will append `C:\later.txt`, draw row 3, and wait until its answer is known. Existence checks are answered in turn on one thread, so once row 3 is answered, the stale answer has already come and gone. Only then do I assert that row 0 is still unknown.

There are edge cases to handle. The deleter captures `owner` and the flag by reference, so both must outlive every copy of the closure. In the file-facts test I release `releaseReads` before waiting on `readerGone`, so the hung read can finish and drop its copy. If the `ASSERT_TRUE` on the default 10 s limit ever fails, the test returns while the closure might still be alive. That is acceptable only as a failure path. The waits become `ASSERT_TRUE`, so a stuck worker fails loudly instead of being ignored, and I need `<atomic>` for the flags.

The tests should then pin down three things. A question asked just before the owner goes away never comes back, judged only once the worker's closure is destroyed. A stale existence answer is dropped even though a later one arrives. A details read that is truly blocked during destruction delivers nothing when it is finally released.